The fuzz harness for user login can let a successful login reach out to the real host connection, so fuzz runs may try the network and depend on whatever is configured. Confine any host contact during fuzzing to loopback, on a port where nothing listens.

At present LLVMFuzzerInitialize starts the fuzz process and pins Global::UserAccount.hardwareHash to sixteen 0x5a bytes. Nothing else about the environment is fixed. A fuzzed input that makes a login succeed can probably go on to open the host connection, and that connection would use whatever host name and ports the settings hold. Those could be the real defaults or a developer's stored values. That makes runs slow and nondeterministic, and they may reach outside the machine.

I could stub out the connection code itself, but that means touching production paths. Overriding the settings once at initialization is less intrusive. Through Tools::instance()->Settings() I set Connection/HostName to 127.0.0.1, Connection/LSPort to 1, and Connection/HostFallbackPorts to empty, so no fallback port leads anywhere else. I still need to confirm that the connection code reads exactly these keys and reads them at connect time, not from a cache built earlier. I also want to check whether these writes persist into a real settings file. A test should show that a successful login attempt only ever targets loopback port 1 and fails quickly.